The log viewer has no way to pick up a log that changes on disk. When it is rewritten, the window keeps showing the stale pages, and reopening it goes back to page one and asks the page-size question again. The File menu has no list of recently opened logs, and a log does not reopen at the page it was left on. The View menu has no First Page or Last Page command. After a page is plotted, the keyboard no longer reaches the page view. The depth read-out after printing also depends on fragile state being put back. All of this should work smoothly.

Right now the window drives everything through one `logp_object`, `ViewDevice`. It holds the header, the screen resolution and scales, the page counts, the page index and kind, the settings and the canvas. `OpenLog` snapshots ten of those fields and the file name into a `ShownLog` and copies them back by hand when the open is aborted. `PlotCurrentPage` works out the page kind inline and calls `Interpreter::Replay` on the file with that device. The depth read-out asks `ViewDevice->pixel_to_depth`, so it is only right if nothing else has touched the device. Printing does touch it, which is why the print code needs `ReturnDeviceToScreen` to lay the page out again afterwards.

That shared mutable device is what blocks reloading. A reload has to keep the current log fully usable until the new one has opened, and it has to fall back cleanly if the open stops half-way. Growing the `ShownLog` snapshot field by field would keep that fragility, so I am splitting the state instead. A `LogDocument` owns the header and the page rewrite. It hands out an immutable page layout (`ScreenPages`) for a given dpi and plots a page onto a canvas the window owns (`ViewCanvas`). The window records `ShownPage` and `ShownSettings` so the depth read-out uses the layout the page was actually drawn with. Printing can then build its own `PrintJob` and never disturb the screen. The render tool also switches to opening through the document.

`OpenLog` and a new reload path share one `LoadLog`. It moves the current `Document` aside, keeps the file name and page, and on `OpenAborted` moves them back. That is a swap, not a field copy. For a reload, the page is the old one clamped to the new `last_page()`, and the scroll bars are set back after plotting, because `PlotCurrentPage` resets the vertical bar to zero. A fresh open asks the recent-logs store which page to reopen on. The page-size mismatch question is only skipped on reload for files already in `PageSizeAnswered`. Otherwise every change on disk would prompt again. When `StorePageSize` rewrites the header itself, the watcher is told, so the program's own write does not trigger a reload. Temporary logs are kept out of the recent list and the remembered places. A recent entry whose file has vanished is dropped rather than opened.

A few edge cases need care. `BindViewDevice` still shows an error box for unreadable or too-short files, while refusals go through the status observer. A missing canvas now raises an error inside the plot's try block instead of crashing. A `loading_` flag is held for the whole load with a scoped rollback, probably so watcher events arriving mid-load can be ignored; that still needs checking against the watcher. `setEnabled(false)` in `PlotCurrentPage` takes focus away, so I remember the focused widget and give focus back when nothing else has it.

Elsewhere, the window header needs the new members and slots. The menus gain Open Recent, First Page and Last Page. `UpdatePageControls` enables First Page and Last Page in step with Page Up and Page Down. The print code drops `ReturnDeviceToScreen`. Include paths for the status classes move under `windows/`.

Tests should pin these behaviours:
- A reload of a shortened log clamps the page.
- A failed reload leaves the previous document, page and title shown.
- The depth read-out after printing matches the value before printing.
- A reload does not repeat an answered page-size question.
- The program's own header rewrite does not cause a reload.
- First Page and Last Page are disabled at the matching ends.
- Temporary logs never enter the recent list.